The batch outputer's SetStatus takes the item's outcome as free text: "Success", "Partly" or "Failed". Code that reacts to the status compares strings. One example is the progress outputer, which counts every item whose text is not "Failed" as done. Another is the grid colouring. A typo or new wording silently changes behaviour. The status should be a fixed set of outcomes that the compiler checks. The grid must still show the same text and colours.

Today TBatchOutputer::SetStatus takes a std::string. TProgressBatchOutputer bumps FDone unless the text equals "Failed". TGridBatchOutputer writes the text into a cell and colours it through StatusColor, which returns olive for any string it doesn't recognise. The executor builds the outcome as a string ("Success", then "Partly") and passes it on, and ItemFailure passes the literal "Failed". Nothing ties these spellings together. I'll change the virtual to take a TConvertOutcome from a new session/ConvertOutcome.h and include it here. Then every override has to follow: the progress, GUI-progress and grid outputers, plus the outcome outputer the tests feed. The executor's ItemFailure and Convert also switch to the enum values.

The grid still needs display text, so it goes through ToText(outcome). StatusColor becomes a switch over the three values. I'll keep an olive return after the switch so every path returns, even though the fallback is no longer reachable by a valid value. Tests should check that the status cell text still reads "Partly", that its foreground is purple, and that each outcome maps to its colour. They should also check that the item progress bar counts Success and Partly as finished but not Failed. The run-verdict tests probably need ToText and from-text helpers to keep their string tables.